When the build target is given with a trailing slash, such as "data/", the build does not treat it as the folder "data". The new corpus is not built beside it, and rebuilding does not cleanly replace it. "data/" and "./data" should behave exactly like "data".

In `Builder::Run` the target is taken as `fs::absolute(options_.target)` and used as it is. For "data/" that path has an empty filename, so `target.parent_path()` is the data folder itself, not its parent. Everything that relies on the parent is then off by one level: the `create_directories` call, and probably where the new folder is staged and swapped in. A form like "./data" also carries a stray "." component. I will normalise first with `lexically_normal()`. If the result still has no filename, I will step up to `parent_path()`. That makes "data", "data/" and "./data" all name the same folder. Stripping only a trailing separator by hand would miss the "./" and "." cases, which normalisation already handles. I will add a comment saying the new folder is built as the neighbour of the named one.

The test builds twice with `data()` plus "/", so both a first build and a replacement are covered. It checks that `LTexto.DB` lands in `data()` and that the temporary directory ends up holding exactly two entries. That means no stray scratch folder is left next to the target.